The delay-test suite has its own private TCP relay that holds traffic to mimic a distant server. It also has a helper that rewrites a fixture's share link to point at a different port by string replacement. Other tests now need the same far-away relay and links aimed at other ports, but these pieces are locked inside one test file. Both should be reusable across tests. Building a link for another port should be a proper capability of the VLESS server fixture, not a text substitution that depends on the link's exact format.

Today the delay test file defines DelayingProxy in its anonymous namespace. It is a QObject wrapping a QTcpServer on loopback. For every accepted client it opens an upstream socket to the target port and relays readyRead data each way after a QTimer::singleShot of the hold time. It delays disconnects by the same hold. In its destructor it disconnects the child sockets so nothing relayed lands in a dying socket. Next to it sits linkAt. That helper takes the fixture's shareLink for user 0 and replaces ":<port>?" with ":<newport>?". That works only as long as the link keeps that exact shape.

The need is reuse. Other tests want a slow server and links to other ports. This is probably connected to the fixture gaining extra listening ports, so one server process can act as several servers. A link aimed at one of those ports can't be built from the public interface today except by the same string hack. So I move DelayingProxy into its own header, delaying_proxy.h, which this file includes. I let VlessServerFixture build a link for any port directly.

One option is to keep linkAt and just put it in a shared helper header. I'd rather not. The fixture already knows how it composes the link: transport, bracketed IPv6 host, percent-encoded remark. Having it format a chosen port directly is cleaner than parsing its own output. So shareLink(index, remark) delegates to a new shareLinkAt(port, index, remark), and the port argument takes the place of m_port in the format. Argument order changes from the old helper. The port comes first and the user index second, so the index and remark keep their defaults. Every call site here passes index 0 explicitly to keep user 0, which is what linkAt hard-coded.

The call sites to update are the dead, far and silent targets in figuresFollowWhatUsersFeel. There are also the seven proxied targets in requestsShareOneConnectionAndParallelismIsBounded and the far target in runningTunnelIsLeftAlone. Each becomes fixture->shareLinkAt(port, 0, remark). The "fast" and "refused" links stay as they are. The moved DelayingProxy must keep its constructor (target port, hold) and port() accessor, since those are what the tests use. It also needs the Qt network and timer includes that this file probably pulled in for it. I'll check that nothing else in the file still needs includes that only the proxy used, and that the anonymous namespace still has processExists.

On the fixture side, extra ports are requested with setExtraPortCount before start. startServer then opens all probe QTcpServers at once so no two ports collide, and only then releases them. It emits one vless inbound per port, all with the same clients and stream settings. The default count is zero, so existing tests get exactly one inbound as before. IPv6 addresses still get bracketed, because shareLinkAt reuses the same host logic.

For tests, the existing delay tests should pass unchanged in behaviour. The dead port must still be classed unreachable, the silent listener must still time out, and the far target through the proxy must still measure slower. The bounded-parallelism test's seven proxied links must still share one connection. Any breakage there would point at a link-format or proxy-move mistake. A direct check would be that shareLinkAt with the fixture's own port equals shareLink. A server with extra ports should also accept a link pointed at each of them.